Several places set up a persistent jail in the simulated state by hand: a benchmark main, another main, and the test environment's AddJailAt. Each assigns the next jail id, sets name, path and the persist parameter, then appends the record. Setting up such a jail should be one shared operation on the state, so the copies cannot drift apart.

Right now this benchmark's main runs a lambda inside store.Update that builds a sim::JailRec by hand. It takes jid from s.next_jid++, sets the name to "bench" and the path to work + "/root", sets "persist" to "true", copies the id out, and pushes the record onto s.jails. The "web" main does the same, and so does SimEnv::AddJailAt. If any of them gets a detail wrong, such as forgetting persist or not bumping next_jid, that setup quietly differs from a real persistent jail.

I am putting this on sim::State as a member, AddPersistentJail(name, path), which returns the new jid. I prefer that to a free helper in one of the callers because the state owns next_jid and jails, and every caller already has a State& inside Update. This call site then collapses to one line that assigns jid. Error handling after Update stays the same. A test should check that the returned jid equals the old next_jid, that next_jid goes up by one, and that the record has the given name and path and persist=true.